Two problems need fixing in the dial-up handling. First, when the program's own dial-up connection ends by itself (the line drops or the peer hangs up), the program never notices. The button, the status bar and the menu still say it is online, and the modem link stays closed for the RAS operation. Second, a message box raised on the window thread while the link is being moved comes up modally while the link lock is held and the wait cursor is showing. Both should be fixed: a dropped connection should be detected and the link restored, and any boxes should appear only after the operation has finished.

Right now ToggleDialUpConnection takes the wait cursor and the link lock, closes the modem, connects or disconnects, reopens the link and updates the UI. Nothing ever asks the service whether m_hOwnConnection is still alive. So if the connection drops, the state shown stays "online" until the user toggles. There is a natural place to check: the online-time update handler in DispatchMessage, which already runs periodically on the window thread. I'll call m_dialUpManager->CheckOwnConnection() from there. If the service reports Disconnected, it logs the end and runs the same close/reopen sequence, with the operation being simply clearing the handle. That means factoring the shared part of the toggle into something like MoveLink taking a callback, rather than duplicating it.

For the boxes, ShowMessage on the UI thread calls m_host.MessageBox directly, so a failure during openLink shows a modal box inside the lock. A hold counter on the dialog fits better than posting the box. Posting would reorder it behind other messages and change how workers and the UI thread are told apart. While m_nBoxHolds > 0, UI-thread boxes go into m_heldBoxes. The worker path and t_heldBoxes stay as they are. The manager gets a new hook and a scoped holder declared before the cursor and the lock, so its destructor runs last.

The release needs care. Holds nest, so I only flush when the count reaches zero. I also swap the list out before showing anything, because a box can pump messages that start another hold and queue more boxes. Those belong to that later scope. Tests should check that a reopen failure box appears only after the lock is released, that nested holds flush once, and that a dropped own connection resets the button and status to offline and reopens the link.